The H.264 encoder tests are longer than they need to be and say too little when they fail. A separate test case builds its own encoder at one fixed size just to check that wrong-sized or empty pictures are refused and that a zero-sized encoder cannot be created. Meanwhile, when a packet fails to decode, the message names the packet but throws away the decoder's own error text. I want the refusal and bad-size checks to run against every size the main test already covers, and a decode failure to report why it failed.

Right now `TestH264Encoder` has two tests that overlap. `everyImageYieldsItsOwnDecodablePacket` is data-driven over sizes and formats. It creates an encoder, encodes quadrant images and decodes each packet through a small `decode` helper. That helper calls `H264Decoder::decode` with a local `QString error`, returns the image only on `H264Decoder::Picture`, and otherwise returns a null `QImage`. The failure message can therefore only say "packet %1 did not decode in place", and the error string is lost. `refusedImagesAndSizes` is a second test with a hard-coded 420×960 encoder. It feeds in a 360×960 picture and a default `BgraImage()`, expects `ConvertFailed` both times and an empty output, and then checks that `create(0, 0, &status)` fails with `SetupOpenFailed`.

I want to fold the second test into the first rather than keep it alongside. Inside the data-driven test, the refusal checks run at every size and format row instead of one arbitrary size. I make the wrong size relative to the row as `w - 60` by `h`, the same 60-pixel gap the old test used. That keeps the intent, a picture narrower than the encoder, without tying it to 420. Both refused calls write into the same `refused` buffer, and I check it is still empty afterwards, as before.

The `create(0, 0, &status)` check moves to the top of the test, ahead of the real `create(w, h, &status)`. That also lets me tighten the status check. Today `status` starts at 1 and the test expects 0 after a good create. I initialise it to 0 so the first expectation, `SetupOpenFailed`, clearly comes from the failing call. The successful create that follows then has to overwrite `SetupOpenFailed` with 0. That pins down that a successful `create` reports its status and does not just leave the variable alone. The cost is that the zero-size create runs once per data row, which should be cheap.

For decoding, I drop the `decode` helper and call `decoder.decode(out, &decoded, &error)` directly. I compare the result against `H264Decoder::Picture` inside `QVERIFY2` and append the decoder's `error` to the message. A failure then says why the packet did not decode, not only which packet. The size and pixel checks after it stay the same. Removing the helper and the extra slot declaration leaves nothing else in this file that uses them.

I still need to confirm one edge case: `w - 60` must stay positive and different from `w` for every row in `everyImageYieldsItsOwnDecodablePacket_data`. If a row is 60 pixels wide or less, the "other size" picture becomes empty or invalid. It would probably still be refused, but for a different reason, so I should check the listed sizes. The test should pin down four things: `ConvertFailed` for a mismatched size and for an empty picture at every covered size, no bytes written on refusal, `SetupOpenFailed` for 0×0 followed by status 0 on a good create, and the decoder's error text surfacing on any decode failure.